Checking a release means carrying its statement facts and signature around as two separate things, and the check that a SHA-256 is 64 lowercase hex digits is private to the statement code. Other code, such as whatever hands a release to the helper, needs both together and needs that digest check.

Right now a release's statement facts are a ReleaseFacts: type, SKU, platform, version, size and sha256. The base64 signature over the statement is not part of that. It sits in ProductDescription next to the other fields, so nothing can take "this release as its maker signed it" as one value. I want a small struct in the header that holds the facts plus the signature string. ReleaseTrust::Claimed can then build one from a description and a platform, and return nothing when either the sha256 or the signature is empty. A plain pair would work, but named members make the call sites clearer. I also need a comment on the new struct saying what it holds.

IsLowercaseSha256 now lives in an anonymous namespace in the statement source file. Code that reads a digest from elsewhere, probably the helper's request handling, would otherwise have to copy it. So I am moving the definition out of the namespace, keeping its body as it is, and declaring it in the header. Tests should check that it accepts 64 lowercase hex digits and rejects uppercase letters, a wrong length and non-hex characters. They should also check that Claimed gives nothing when either field is empty.